The generated test films that check cut detection look too clean to be like real films. They only pan fast, and they are encoded without the bitrate limit that streamed or ripped films have. Detection needs checking against slow camera motion and real compression, and the generator's description should say what it makes.

The header comment says the maker produces moving, textured shots, including fast pans over wide pictures, with grain, hard cuts, two-frame flashes and fades. The encoding note says only H.264 in MP4 with B-frames and a keyframe at most 10 s apart. Nothing in it promises slow pans or a bitrate cap. I am also reworking the detector to compare cumulative grey, blue and red spreads and to require both a ratio and a margin above the neighbouring frames. That rework needs harder material. A slow pan changes each frame only a little, but steadily, so it should stay below the neighbour test. A bitrate capped at up to 8 Mbit/s adds blocking that can spike a frame's difference.

The comments need to state both, as the implementation probably does after this work. The `pans` field in ShotClip still says it counts fast pans. That stays as is, but I should check whether slow pans are counted there. A test should confirm that the cuts found match `cutFrames` and that no cut is found inside slow pans at the capped bitrate.